When a running service opens itself again, its old page provider is released. The pages it still has on the host are then forgotten by the new run, so backToPortal leaves them on screen. Back on those pages also stops reaching the running service. Pages still shown should stay the service's across the reopen.

Today createObjects in NorvikModuleRuntime finds the previous run for the item and moves it out of running(). It keeps keepAlive and calls releaseObjects on it. The new provider from ZezoruZoradaPageProvider::createInstance starts with an empty m_showlistPages. The pages the old provider prepended there are still on the host, but nothing in the new run lists them. Their states in m_statesOfPages still point at the old module objects. Rebuilding those pages would lose what the user sees, so the provider should hand them over instead. The old provider gets a take step that empties m_showlistPages and pairs each live page with its state. The new provider gets an adopt step that appends them behind its own pages, newest first.

On adopt, pages already destroyed (null QPointer) are skipped. A page with no kept state is only listed. Where a state exists, set_module(item) is called on it and on its page holder, and keepStateOfPage re-ties the state's lifetime to the page. The take has to happen before releaseObjects. A test should reopen a service with a page shown, then check two things: backToPortal removes the old page, and back on it reaches the new run.